The completion tests check too little. A failure ending never confirms that the main window stays open. The restart sequence only records that some library was freed, not which one. The failure endings should show whether the window is kept or closed, and the restart cases should show that the library freed is "./wnaspi32.so".

Today `ExpectFailureEnding` checks three things: a single untitled OK box with no icon, the close box shown, and the program ended. It says nothing about whether the window is still visible. Windows closed by a closing failure were checked separately, case by case. Now that the fixture shows the window after Start, the way a real run does after Accept, two failure endings can be told apart. One keeps the main window with zero close runs; the other hides it and runs its close once. The unreadable-identification case here keeps the list and ends, so it should use the keep-and-end expectation rather than the old shared one. The test then pins that the window stays visible.

For the restart cases, the recorder logs a bare "free", so a release of the wrong handle would pass. I want the recorded release to carry the library's path and the table to expect "free ./wnaspi32.so". That order still comes before the deletion of `kLibraryFile`, then privilege (NT only), then restart. The release is still expected when the library file is missing. I need to check that the recording system now reports the path the program actually loads, probably relative to the working directory.